The editor now holds sprites with several frames, but the main window does not keep up with that. Its caption always reads just "Vexilor ver.2.0", so the user cannot tell which frame is on the grid or how many there are. The width, height and colour boxes only pick up the logic's texts at start-up and after opening a file. Any other change to those texts leaves the boxes stale. The frames menu's "Просмотр анимации" also needs to open the animation preview. The window should show the shown frame and the frame count whenever there is more than one. The boxes should always match the logic without disturbing what the user is typing.

Today the window copies the four combo box texts from `commands_.controls()` in two places only: once in the constructor, right after `connectHandlers`, and again at the end of `openFile` after `openSprite`. `showControls`, which runs on every `controlsChanged`, deliberately leaves the boxes alone. Its comment calls their texts "the user's own". That worked while only the user and opening a file could change those texts. With frames, the logic can change what the boxes should say by itself, and nothing would push that into the widgets.

I want the boxes handled the same way as every other widget, through a binding table walked in `showControls`. I'll add a `boxBindings_` list of `ControlState` member pointers paired with `EditableDropDown` widgets, filled in `bindControls`, and drop both hand-written copies. The catch is why they were left alone in the first place. The user's own typing flows back through the logic and triggers `controlsChanged`. Calling `setTextQuietly` on a box the user is typing in would throw away its completion and selection. So I only set the text when `currentText()` differs from what the logic holds. A box that already agrees stays untouched. `openFile` then only needs `openSprite`, as long as opening emits `controlsChanged`, which I still need to confirm. The constructor's own `showControls` call covers start-up.

The caption comes from a new private `showTitle`. It builds "Vexilor ver.2.0" and, when `commands_.document().frameCount()` is above 1, appends " — Кадр N из M". N is `shownFrame() + 1`, since the shown frame counts from zero. A one-frame sprite keeps the plain caption, which is also what the window shows before anything is loaded. I connect it to `EditorCommands::documentChanged`. That signal carries a `QRect`, which the slot ignores, and Qt allows the shorter slot. Since `documentChanged` fires on every pixel edit, I compare against `windowTitle()` before calling `setWindowTitle`, so drawing doesn't churn the title bar. The constructor calls `showTitle` in place of the fixed title. That means `commands_` must already be built at that point, which it should be as a member constructed before the body runs.

`openFile` now builds a `SpriteDocument` from `readSpriteFile(path)`, because `openSprite` takes a whole document now and not a single `SpriteStore`. The error wrapping that names the file stays as it is. I also add a public `previewAnimation` that runs `services_.showAnimationPreview` under `runGuarded`, like `N12Click` does with the about box. The services factory has to provide that callable. The frames menu item still has to be wired to it, which I need to check where the menu is built.

I considered simply removing the "user's own" rule and always calling `setTextQuietly`. That is shorter but breaks typing. I also considered having the logic emit a separate signal just for box texts. That would duplicate `controlsChanged` when one comparison is enough.

Tests should pin down several things. The caption is plain with zero or one frame. With three frames and the second one shown, it ends in " — Кадр 2 из 3". It updates when the shown frame or the frame count changes. After opening a file, the boxes hold the chosen texts without the old explicit copies. Typing into a box whose text the logic echoes back unchanged does not reset its completion or selection. A logic-side change to a box text does reach the widget.